Each command-line tool, including this benchmark and the picture-to-texture converter, carries its own copy of the same parse-and-report block for CLI11 errors. Tools should handle help and bad arguments identically from one shared place, so usage behaviour cannot drift between them.

Today main calls app.parse inside a try block. On CLI::CallForHelp it returns app.exit(help). On CLI::ParseError it prints "%s: %s (try --help)" to stderr with kProgram and the error text, then returns 2. The texture converter has the same block word for word, and other tools probably do too. Any change to the exit code or the message wording would have to be made in every copy.

I want one helper in a shared tools header, rwtools::ParseCommandLine(app, argc, argv, kProgram). It returns a negative value when parsing succeeds. Otherwise it returns the status main should exit with. The condition "status >= 0 means return" keeps 0 from the help path distinct from success. That header would include CLI11 itself, since the tools still call app.add_option and CLI::NonNegativeNumber. A test should pin down three cases: --help exits through app.exit, a bad argument prints the same stderr line and exits 2, and good arguments fall through to the default-model handling.